Every source file includes project headers by bare name, such as "ClassInfo.h" or "CliLogic.h". Nothing shows which module a header belongs to, and the build has to put every source directory on the include path. Includes should name each header's module directory, so dependencies between modules can be seen and names cannot clash.

Right now the CLI commands source pulls in its own header and its siblings as flat names: ClassInfo, Exceptions, KernelClasses, GraphClasses, AppClasses and the Cli* headers. That only resolves because each module folder is on the include path. I want every project include written relative to the source root, as "cli/…", "kernel/…", "graph/…" and "app/…", so that a reader can tell where a header lives. I am not moving any files; only the include spellings change. Once they are qualified I also re-sort the block alphabetically by full path. The file's own header still goes first, followed by a blank line.

This cannot be done in one file alone. The same rewrite has to reach the other cli, controls, kernel, graph, services and logic sources and the tests. Test-local helpers like GraphFixture.h stay bare, since they probably sit beside the test sources. The build's include directories probably still need a look so that the source root is on the path. A full clean build of every target, including the gtest and QTest suites, is the real check that nothing still relies on the flat paths.